Looking up a path component currently returns the spelling the caller typed whenever the exact name can be stat'ed. On a folder that ignores letter case, such as vfat, exFAT or casefolded ext4, every spelling can be stat'ed. So the stored name ends up being whatever the user typed, not the name the folder actually lists. I want lookups on such folders to return the real on-disk spelling. Case-sensitive folders should keep the cheap exact-name fast path, and a real entry whose name matches exactly should still win.

Today `findEntry` first stats `dir` plus `component`. If that succeeds, it returns `component` unchanged. Only when the stat fails does it open the folder and take the first entry, in byte order, that equals the component under ASCII case folding and leads somewhere, checked with `fstatat`. This is wrong on a case-insensitive folder. There the first stat succeeds for any spelling, so the listing is never consulted and the caller's spelling leaks into the stored name.

I don't want to read the directory on every lookup, because that would make the common case-sensitive path expensive. The trick is to also stat the swapped-case spelling. A folder that ignores case resolves it to the same device and inode. On a case-sensitive folder it almost always either doesn't exist or is a different file. So I compute the swapped spelling with a small `swapCase` helper. If it equals the original (no letters), or doesn't stat, or has a different `st_dev`/`st_ino`, I keep returning `component`. Otherwise I scan the folder, but only for entries that are that same file. The exact name wins if it is listed before any byte-earlier match of the same file; failing that, the byte-order-first folded match. If nothing matches, I fall back to `component`.

To share the scan, I'll pull the directory loop out into `scanFolder`, which takes an optional `struct stat` to compare against. With a null pointer it behaves exactly like the old loop: any non-dangling folded match, first in byte order. With a stat, it skips entries whose dev/ino differ, and stops early when the exact name turns up before any byte-earlier match. The dev/ino filter matters because a case-sensitive folder can hold unrelated files like `Ab.ini` and `ab.ini`. The early break on the exact name matters because two spellings can be the same file. That happens with hard links, and it is also how a case-ignoring folder looks when it reports whatever it stores. Those are the edge cases. Names with no letters skip the probe entirely. A swapped spelling that happens to be a separate file keeps the fast path. A folder that can't be opened yields `std::nullopt` from the scan, and I turn that into `component` rather than a failure, since the stat already proved the entry exists.

For tests, I can't mount a case-insensitive filesystem in a unit test. A hard link gives the same "two spellings, one inode" shape, so the tree builder in the test file needs an "h:" line that calls `::link`. The test case creates `Ab.ini` with the hard link `aB.INI` and looks up `aB.INI`. It should get `aB.INI` back, but only does when the listing shows `aB.INI` before `Ab.ini`, which comes first in byte order.